When an archive update is exported, the move-in step that places the staged files into the archive shows up as a single time. Nothing says whether that time goes to planning, writing the journal, keeping second names for replaced files, the renames themselves, or the clean-up. Slow updates therefore cannot be explained. I want the move-in broken down by kind of work in milliseconds and reported next to the other phases. The breakdown should also be trustworthy in benchmarks. The observed moves and the failure handling must not change.

Today `C_StagedMoveIn::Run` lists the top entries of the staging folder and builds `m_plan`, marking which entries replace an existing file. It writes the journal, then calls `Place` for each step, and `Finish` later deletes the journal and removes the staging tree. For a step that replaces a file, `Place` works out an aside path under `kAsideName`. It creates that folder tree once per folder, which `m_asideFolders` remembers, and calls `Change`. Then it tries to hard-link the existing file to the aside name. If the link works, it calls `Change` and then `Move(from, to, true)`. If it does not, it moves the old file aside, calls `Change`, and falls through to `Move(from, to, false)`. A step that replaces nothing just calls `Change` and moves. Only the overall "move-in" lap is measured around all of this.

I want five running totals: plan, journal, aside, rename and finish. They will sit in a small `Times` struct exposed through `Spent()`, and `RunArchive` will append them to `result.phases` after the move-in lap. `Place` has many early `return false` paths, so timing with explicit start and stop calls would mean touching every exit. A scoped stopwatch avoids that. It holds a reference to the total, reads `QueryPerformanceCounter` when it is built and adds the elapsed milliseconds when it is destroyed. A failed step still adds the time it spent. Copying is deleted because it holds a reference. For the plan and journal sections of `Run`, the timed span does not match a block. I wrap those stopwatches in `std::optional` built in place and `reset()` them where the section ends. An early return, such as a failed journal write, still records the time through the destructor.

To keep aside and rename apart, I need to restructure `Place` a little. Everything up to and including the hard link, or the fallback move aside, goes in one scope timed as aside. The result is kept in a `linked` flag. The linked path then calls `Change` and moves with replace under a rename stopwatch. Every other path reaches one rename-timed `Move(from, to, false)` at the end. The scopes never overlap, so nothing is counted twice. The calls, their order and their arguments stay as they are. Only where the return happens moves.

Some small gaps are accepted. In the linked path the second `Change` falls between the two stopwatches. `Change` for steps that replace nothing is not timed, nor is the `Change` before the finish stopwatch, nor the loop's own failure handling. So the five parts can add up to less than the move-in lap, but never more. Querying the frequency in every destructor costs little next to a rename.

Other pieces go with this. The header gets the struct and the `m_spent` member. `RunArchive` records the parts, and also splits the conversation time into unchanged and changed. The bench gets a settle step so a timed export does not pay for the disk writes of the one before it. Without the environment variable that step returns at once.

A test should confirm that placement does the same as before. That covers the hard-link path, the fallback that moves the old file aside, new files, and a stop part way. It should also check that every `Spent()` value is non-negative and that their sum stays at or below the move-in lap. When no step replaces a file, aside should stay at zero. When the journal write fails, the journal time should still be recorded.